The log browse list is slow to lay out, paint and scroll once a logbook has many flights. Every row is a long line of fixed-width columns, and the list spends most of its time on text work it does not need: for each visible line it works out whether the line fits and should be shortened, even though these lines are never meant to be shortened or wrapped. I want the list to draw noticeably faster. It must look exactly as it does now: same text position, colours, selection and focus frame. Otherwise the column headings above it will no longer line up.

Today a `LineList::view` is a plain `QListView` over a `LineListModel`, drawn by the default `QStyledItemDelegate`. The delegate hands the whole item to the style's `CE_ItemViewItem`, and the style builds a text layout for each line to decide whether to elide it, then builds it again to draw it. For short strings that cost does not matter. For the browse list's lines it dominates a repaint: they are long, fixed-column and monospaced, and there are a great many of them. The model also inherits `QAbstractListModel::index`. That probably goes through the generic validity check with its virtual `rowCount`/`columnCount` calls, and the view asks for the index of every row when it lays its rows out.

The direct fix for layout is to override `index` in `LineListModel` with the cheapest correct check. It returns an invalid index for a valid parent, a column other than 0, or a row outside `0..count()-1`, and otherwise calls `createIndex(row, 0)`. I'll note in the header that it is called for every row, so nobody later fattens it.

For painting, setting the view's elide mode to none might look like enough. But the style still builds its text layout to place and draw the line, so I'd only save part of the work. Instead I'll write a small delegate in the anonymous namespace. It lets the style draw everything except the text: it clears `opt.text` and masks out `State_HasFocus` before `drawControl`. Then it draws the text itself with a single `drawText` at a point, which shapes the line once. Views opt in through a new `LineList::drawSingleLines(view)`, which installs the delegate parented to the view. Lists whose lines can be long in proportional text keep the style's eliding.

The text has to land where the style would put an unelided single line. Otherwise the browse form's headings, which are placed from character columns plus the item's text margin, drift. So I take `SE_ItemViewItemText` and inset it horizontally by `PM_FocusFrameHMargin + 1`. I left-align the text and centre it vertically on whole pixels, using `fm.height()` truncated to int, with the baseline at top plus ascent. The pen follows the style's choice. The colour group is Disabled when the item is not enabled, Inactive when the view is not active, and Normal otherwise. The role is `HighlightedText` when selected and `Text` otherwise. Empty text draws nothing.

The focus frame must still go over the text, as the style draws it. So I record focus before clearing it, then afterwards build a `QStyleOptionFocusRect` from the option. I add the focus, keyboard-focus-change and item states, set the rect from `SE_ItemViewItemFocusRect` (taken before the state changed), and set the background to `Highlight` or `Window` depending on selection. Then I call `drawPrimitive(PE_FrameFocusRect)`. The style comes from the option's widget, with a fallback to `QApplication::style()`.

Elsewhere, the browse form probably needs to call `drawSingleLines` on `lstLogBook` right after creating it. Its `textMargin` helper should still agree with the inset I use here; that needs a look.

A test should check that `index` rejects a parent, column 1, -1 and `count()`, and accepts the last row. It should also render a few rows, selected, unselected, focused and disabled, and compare them against the default delegate with elision off. The text's pixel position and colour should match, and a long line must appear whole, never with an ellipsis.